The main window's bottom bar is laid out only for what the window model contains: the status line, the device code, and the "Set" and "Help" buttons. Features that live outside that model, such as the trend button or a publishing indicator, have no place to go. I want such a feature to be able to put a widget of a given width into the bar, just left of "Set", with the code and the status line moving left to make room.

buildStatusBar computes fixed positions from the window width. The Set and Help buttons sit at the right, the device code label sits at codeLeft just left of Set, and the status label takes the space to the left of that. None of these widgets is kept after the function returns, and nothing records where free space begins. So a widget created later in main, like the trend QPushButton, cannot be placed without knowing these computed offsets. I will keep the status and code labels as members and track barRight_, the right edge for the next added widget. It starts at setLeft - kGap.

Each call to addToBar reparents the widget to the window and places it at barRight_ - width, at the status label's y and kBarHeight high. It then moves barRight_ left by width + kGap and shifts the code label left by the same amount. Last, it resizes the status label so it ends one kGap before the code label. That makes the status line the only part that shrinks, and repeated calls stack widgets leftward in call order. A callback from each feature into the window model would be heavier. Since the features live outside that model, an explicit call with a width is simpler. addToBar has to run after buildStatusBar, or the members are still null. It also doesn't guard against widths so large that the status label's width goes negative, which is worth a look. A test should add two widgets and check that they don't overlap each other or "Set". It should also check that the code label keeps its width and that the status label ends exactly kGap before it.